Several GUI test fixtures each carry their own copy of a loop that collects the text of every row in a dialog's file list. The Encrypt, Convert and Preview tests repeat it nearly word for word. I want one shared test helper for reading a list widget's row texts, so the copies stop drifting and new tests have one obvious thing to call.

Right now the EncryptDialog fixture's `listed()` builds a QStringList by looping from 0 to `lstFiles->count()` and appending `item(i)->text()`. ConvertDialog has the same body. The Preview test inlines the same loop against `graphics::frmConvert->lstFiles`. Nothing is broken. It is duplication in test support, and the test files already pull shared pieces from `tests/support` (TempDir, TmpfsMount, StallFs).

So I'll add a small header-level helper in the `test` namespace under tests/support. It takes the list widget and returns its row texts in order. I'll make each `listed()` a one-line forward to it. I'll keep `listed()` rather than calling the helper at every site, so the existing assertions stay untouched. For Preview, the loop appends into `listed`. Whether replacing it with an assignment changes the result depends on `listed` starting out empty, and I still need to confirm that where it is declared. The helper has to keep row order, and an empty list must give an empty QStringList. The existing tests that compare `listed()` output already check this, so they should pass unchanged.